Deleting a large selection from the rebar list slows down because sorting the selected row numbers compares every pair, even though the selection nearly always arrives top to bottom and already in order. The sort should do no pairwise work when the input is already ascending. Any input should still come back correctly ascending.

CKorvaneDlg::SortSelectedIndices is an exchange sort. For each i it scans every j from i onward and swaps when arrIndices[j] is smaller than arrIndices[i]. On an ascending array it swaps nothing, yet it still makes about n²/2 comparisons. The rows are probably collected top to bottom, so the common case is already sorted and this cost is wasted. I will first walk the array once and count how far it stays non-decreasing. I use <= so that equal neighbours still count as in order. If that run covers the whole array, I return early. Otherwise I fall through to the existing sort unchanged. An empty array or one with a single element is also skipped, since the run then reaches n at once. A general sort such as std::sort would also fix the cost, but the early check keeps the change small and leaves the behaviour for unsorted input exactly as it is.

The existing test uses values above 65535, and the early check leaves its expected result as it is. I also want a table-driven test that compares the result with std::sort on several shapes. These are empty, single, ascending, ascending with duplicates, sorted except for the last place, rotated, descending, and a mix with a duplicate. Together they show every shape comes back ascending, whether or not the early exit is taken.